In the "check all configurations" dialog, the problem messages in the last column get cut off when they are long, and there is no way to read the full text without widening the window. The number columns also look cramped. The dialog should open with more room, and the full message should be readable for every row, so that users can see what is wrong with each configuration.

Today TFormCheckRegister opens at 860×420. The first column is 170 wide. Columns 1 to 3 hold the counts, including warnings and notes, and are right-aligned. The loop sets column 2 to 120 and columns 1 and 3 to 70. The last column holds the message text `what`. It stretches to fill what is left but still clips long text, and the item carries no tooltip. So I will make the dialog bigger, at 980×440, and widen the columns slightly: column 1 stays at 70, column 2 becomes 125, and column 3 becomes 95. Making the window larger alone would not help a really long message, so I will also set `what` as the tooltip on column 4 of each item. That way the full text shows on hover whatever the width. I prefer a tooltip over word wrap because wrapped rows would make the list uneven in height. It also adds no new widget.

When `what` is empty, the tooltip is simply empty, and Qt shows nothing. The severity colour on column 4 is not affected. The problems list in the JSON editor has the same cramped layout, so I will widen its first column and raise its maximum height there too. A test should check that each row's column-4 tooltip matches its message text. It should also check the column widths that are set.